The viewer benchmark measures loading, drawing, readouts, CSV export and long loads, but it has nothing that times the measuring features. These are the statistics over a span of records: min, max, the time of each and the mean per channel. On large logs these must stay quick, and today a regression would go unnoticed. I want the benchmark to time them at the usual record counts as part of the full run. I also want a way to run just this measurement on its own at a chosen size, for example 50 million records, with the usage text updated to match.

Today main in the benchmark driver first offers LongLoadBench a chance to take over the arguments. If it declines, main parses --records, --size and --scale, then ORs together runBenchmark, ReadoutBench::run and runCsvBenchmark, and adds LongLoadBench::run only on the full run. The measuring work, meaning the statistics over a record span and perhaps markers, has no bench at all. I am putting it in a module of its own, MeasuringBench, shaped like LongLoadBench and ReadoutBench. It has a runFromArguments that returns a negative value when the arguments are not its own, and a run(recordCounts) that sits in the main chain.

The standalone entry point goes directly after the long-loads check and before the option lambda. That way a call like "--measuring 50000000" never reaches the strict check that arguments.size() must be 1, which would print usage and return 2. The usage string in the header comment and the printed usage both gain the new alternative, so people can find it. In the default chain, MeasuringBench::run goes between the readout bench and the CSV bench, so it runs at the same record counts as the rest. That also covers runs that pass --size or --records. It only needs records from the default counts or the --records list, so it needs no condition like the one on long loads. Whether very large counts such as the 10M default are too slow for it still needs a look inside the new module.

Two things the readout bench keeps to itself are needed again: the kMillion and kTenMillion constants and the median-of-milliseconds helper. Copying them a third time is the wrong move, so they go into BenchReport together with loadedChart. That helper shows the window, loads the log and replots, which both the readout and measuring benches need. In this driver I drop the local constants and take kMillion and kTenMillion from BenchReport through using declarations. The rest of the file keeps using them as before.

A check should pin down three things. The default run still exits with the ORed result. An argument list like "--measuring N" returns the measuring result without printing usage. Unknown arguments still print the extended usage and return 2.